The options page's "Active spell checking dictionaries:" list has no test that pins what it shows after start-up. It should list the .dic files in the "Proof" folder that have a matching .aff file. A test should guard this so a regression is caught.

The suggest-dialog tests already start the program with the small spelling dictionary installed as its own, through the Launch helper. None of them looks at the dictionary list on the options page, l.form->OptPage->DictionaryList. With this fixture the expected contents are clear: the single entry "American.dic". I probably don't need a new fixture, because that dictionary's .aff sits beside it, so the list should hold exactly one item. I check the count with an ASSERT so the test stops before indexing a missing item, then compare the item's text.

The test needs the QListWidget header for count() and item(). I don't plan to touch the production code that fills the list. The speedups elsewhere (reading .dic lines in place and caching synonym entry heads at open) make the check worth having, because start-up loading is what changes underneath it. I still need to confirm that Launch builds the options page eagerly, so the list is filled before anything opens it.